Breeding always uses fixed mutation strengths and fills every slot with children of the marked faces, so a stuck population can't be shaken loose. Users want to choose larger mutation steps and have some slots filled with fresh faces, with each generation's choices remembered in the session and the history log.

Right now Breeder holds only the selection, the elites, the parents and per-slot bookkeeping. The three group drivers, breedFaceGenes, breedHairlineGenes and breedHairElementGenes, each fill every slot after the elites with a crossed child. Mutation uses the driver's fixed rates, and with several marks the first few children after the elites stay unmutated. Nothing lets a user widen the search. I want Breeder to carry a BreedingSettings value. Its default must breed exactly as today, so the existing two-argument breedNextGeneration can forward a default-constructed one.

The drivers then stop short of the last settings.newPeople() slots, scale point mutation by stepScale(), and mutate every child when mutatesEveryChild() is set. A new breedNewPeople fills the reserved tail slots after the drivers run. Each one crosses three random generation-0 samples the way a child is crossed, then moves the points by large steps under the same shape rules. Because breedNewPeople runs last, it must not depend on what the drivers wrote into those slots. Part locks are applied afterwards, so they can still overwrite new people. Edge cases are zero new people and new people overlapping the elite slots. Tests should pin down that default settings reproduce the current output, that the last newPeople() slots are filled by breedNewPeople and not by the drivers, and that settings are saved per generation in the session and the log.